A damaged or hostile PPob stream can keep the layout reader busy for minutes or exhaust the stack. A layout whose panels each hold two views showing the next layout doubles the work at every level, so a few kilobytes of stream build an enormous tree. A long chain of distinct layouts, each a panel of the one before, nests without limit. The reader already refuses cycles. It should also refuse these streams as bad streams, promptly, while still reading every real plug-in's dialogs. A plug-in with a damaged layout should then show its failure alert rather than hang.

Today ReadObjects reads a version word and then records one by one. ReadOneObject checks each record's length against what remains of the stream, then builds the object from exactly those bytes. LayoutBeingRead keeps a per-thread list of the PPob IDs being read. It throws err_BadStream if an ID is already on the list, which stops a layout from being read inside itself, directly or through a cycle of panels. Nothing bounds the total work, though. Each stream is short and well formed, but a multi-panel view reads its panels while its own layout is finished, and that multiplies. If every layout names the next one twice, the count doubles per level even with no cycle. Distinct IDs also slip past the cycle check, so a chain of them nests as deep as the object count allows and runs the stack short.

I want two bounds, both ending in err_BadStream, because the callers already turn that into a failed read. The first is a budget of objects per outermost read that counts nested reads too. It has to count across nesting, since a per-ReadObjects count would let each level stay small while the whole tree explodes. So the count lives in a thread_local struct with a depth. A guard object constructed in ReadObjects zeroes the count only when depth goes from zero to one, and its destructor decrements depth, so the count survives an exception thrown mid-read. ReadOneObject calls a static CountObject before building each object, after the length check. I'd rather count cheaply before allocating than measure bytes. The bound is kMostObjectsInOneRead = 4096. The largest real read is setui_w12's main dialog with its pages and the dialogs page 3 makes, at 224 objects, so 4096 leaves plenty of room and still cuts the doubling off after about a dozen levels.

The second bound goes in LayoutBeingRead, where the list of layouts being read already lives. If that list already holds kMostNestedLayouts, which is 32, the next layout is refused. The plug-ins nest three deep (window, page, sub-panel), so 32 is generous. The object budget alone would not stop a deep linear chain early enough to protect the stack, so both bounds are needed.

Edge cases: the guard must come after the version check so a refused version leaves depth untouched. A read that throws must leave depth and the count consistent for the next read on the thread, and RAII handles that. Separate threads count separately.

Elsewhere, the host has to report a plug-in run that ended in failure (a result word under the 0x01000000 flag that is neither OK nor Cancel) as a failure, not as success. That is why closedAsAsked and failedWindow go into the settings and tour paths. Tests should damage a real plug-in's main window layout so that its panel names the window itself, or so that it enters a two-layout cycle. The tour should then exit with kExitCameraFailed, name the plug-in's answer, and draw only the alert. A unit test of the reader with a doubling layout and a long distinct chain would pin down both bounds.